When the picture and the sound are encoded by separate ffmpeg runs and then muxed together, an interlaced source comes out without its field order in containers that normally record it: MOV, 3GP, Matroska and WebM. A single ffmpeg run would mark such output top-field-first or bottom-field-first, as MJPEG coded fields where that applies. Players and later tools then treat the picture as progressive or guess wrongly, and deinterlacing goes wrong. The split encode should write the same field order that one ffmpeg would, and should leave progressive or unknown sources, and containers that do not record it, untouched.

For the containers in kApartContainers, ComposeApartCommands builds a video encoder, a sound encoder and a muxer. The muxer stream-copies both inputs with -map, -c copy, -copyts and a -time_base:v taken from the frame rate, then passes on the user's options that appear in kMuxOptions. The encoder's output reaches the muxer through a pipe, and the field order that ffmpeg sets on its encoder from the first interlaced picture does not survive that pipe. The copying muxer has nothing to record, so the interlaced flag vanishes for every container that would have stored it.

The muxer has to be told the order directly. Its value must match what one ffmpeg would derive from the first frame, so the probe now decodes that frame and gives ScriptInput::fields as Progressive, TopFirst, BottomFirst or Unknown. I will add a per-container flag beside global_headers and fps_mode in ApartContainer, set for mov, 3gp, matroska and webm and cleared for mp4, flv and avi. A helper says whether the container needs the order, and the planner uses it to ask the probe for the first picture only when the order is needed. A second helper turns the probed fields into the -field_order value: "tb" or "bt" normally, and "tt" or "bb" when -c:v is mjpeg, because ffmpeg treats MJPEG as coding the fields separately. It returns an empty string for progressive or unknown input and for containers without the flag, and in that case the muxer gets no extra option. Otherwise the muxer gets -field_order:v after the time base.

There is an ordering problem. When the probe runs after the commands have already started, the muxer was launched without the order. The planner therefore has to start again whenever the probe finds a non-empty order, in the same way it already does when it drops apart mode. Both helpers are declared in the header so the planner can use them.

Tests should check that the mux command carries -field_order:v tb or bt for a top-first or bottom-first source in mov or matroska, and tt or bb with -c:v mjpeg. They should check that mp4, flv and avi, and progressive or unknown sources, get no such option. They should also check that the first picture is decoded only when the output is encoded apart into a container that needs it, and that finding an interlaced picture after the start causes a restart.